The helper that turns a path into its containing folder is copied word for word into two source files: the journal code and the recipe file code. Keep a single definition that both use, so the two copies cannot drift apart.

Right now each of these files has its own file-local folderOf. It finds the last '/' and returns "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. The two bodies are identical. The recipe file copy only exists so that RecipeFile::rewriteWithout can call syncFolder on the target's folder after the rename. I'd rather not have a local helper in both places that could quietly diverge. Journal already exposes static path helpers, pathFor and siblingPath, and the recipe code already depends on Journal, so a public static Journal::folderOf declared next to those fits well. A separate utility header would be more machinery than one function justifies.

The move must not change behaviour, including the edge cases: a bare name, a path directly under "/", and a nested path. In the journal file I'll define the static member right after Journal::siblingPath. Then I'll delete the recipe file's copy and qualify the call in rewriteWithout. Any other unqualified callers in the journal file probably still resolve inside member functions, but that needs a look. A test should call Journal::folderOf on "name", "/name" and "a/b/c" and expect ".", "/" and "a/b".